In the full user-rights dialog and the single-user dialog, the Tab key stops on every "Legend" button. There are several of them: users, groups, rights and params. These buttons only explain the colour coding to someone using the mouse. For a keyboard user they are dead stops that lengthen every trip through the Users and Groups pages and through the single-user dialog. Tab should skip the legend buttons and visit only the working controls, still in visual order. The legends should stay available to the mouse.

Today Tab on the Users page of the full dialog goes from TabSet to UsersLegendBtn before UsersGrid. It goes to GroupsLegendBtn before GroupsListBox, to RightsLegendBtn before ResetRightsBtn, and to ParamsLegendBtn before ResetParamsBtn. The Groups page does the same with its three legends. In the single-user dialog, RightsLegendBtn sits between UserName and ResetRightsBtn, and ParamsLegendBtn between RightsGrid and ResetParamsBtn. The keyboard tests TabFollowsTheVisualOrder and WorksFromTheKeyboard pin that order down as correct. The cause is probably just that the legend buttons keep the default focus policy, so they join the focus chain like any other push button.

I want the legend buttons out of the Tab chain only. I don't want them hidden, disabled, or reordered to the end. Disabling them would grey them out and break the mouse use they exist for. Moving them to the end would still leave dead stops. The likely way is to give each legend button a focus policy that takes no Tab focus, in both dialogs. I still need to check whether a legend button has a mnemonic; if so, taking it out of Tab order must not break SharedAcceleratorsReachEachCaption. The rest of the order has to stay as it is: grids, description fields, the new/change/remove buttons, HierarchyBtn, the reset buttons, then HelpBtn, CancelBtn and OKBtn at the bottom. The Rights page has no legend, so its order does not change.

For the tests, the comment above TabFollowsTheVisualOrder should say that the legend buttons are not stops. The expected lists for "&Users" and "&Groups" drop every *LegendBtn entry and keep the remaining sequence. The list in the single-user keyboard test changes the same way. These tests cycle through the whole order, so a legend button that still takes focus fails them.